The pinyin initials used for quick lookup give the wrong letters for a number of characters, such as 豉, 芎, 炔, 碡, 龈, 肋, 唛 and 噱. For these the reading the code picks is an old or literary one rather than the one the standard dictionary gives, so a cashier typing the initials of 阳江豆豉, 乙炔气 or 护龈牙膏 finds nothing. Traditional forms like 鯽魚, 鉚釘 and 牙齦 should read like their simplified forms. Some choices must not change: the everyday readings of 桔 and 蕃, and the deliberate readings of 行, 长, 重, 还, 調 and 參.

Each character's code comes from the first entry of its reading list. For most characters that entry is the common one. For some it is an older or literary reading that the standard dictionary does not use, so the initial letter is wrong. The existing everyday-names tests never reach these characters, so nothing catches it. Traditional forms have the same problem. Some list the modern reading but not first, as 齦 does. Others, like 嘜, list only an older reading, so the reading their simplified form gets never reaches them.

One fix the data suggests is to take the standard dictionary's reading for every character. I won't do that. This table has deliberate choices the dictionary would override. 行 is hang because that is how shop names read it, and 长, 重, 还, 調 and 參 carry the same kind of deliberate pick among their readings. 桔 and 蕃 are kept as ju and fan although the standard dictionary reads them otherwise, because customers type 金桔 and 蕃茄 that way. So I will correct only the characters whose first listed reading is the stale one. Traditional forms will read as their simplified forms, including ones whose own list has only the older reading.

Two edge cases need care. 呒 reads as the bare syllable M, with no vowel, so the whole-syllable output has to give it as a plain M. With PY::MarkUnknown it must not be flagged as an unknown character. The corrections also must not spill into neighbouring characters. I will check the table for other characters with the same problem, but only those backed by tests go in now.

The tests work at two levels. Everyday product names pin the initials a user actually types: 阳江豆豉 gives YJDC, 石碌碡 gives SLZ, 唛头纸 gives MTZ, the traditional names give JY, MD and YY, and 金桔子 and 蕃茄沙司 still give JJZ and FQSS. A separate data-driven test calls myRetPY with PY::WholeSyllable | PY::MarkUnknown and pins whole syllables. It checks CHI, XIONG, QUE, ZHOU, M and YIN, checks YIN for 齦 and MAI for 嘜, checks JUFAN for the kept readings, and checks HANGZHANGZHONGHUANTIAOSHEN for the deliberate ones. Checking whole syllables catches a wrong final that the initials alone would hide.